The recorded-digest check is the one place that still queries a file's size through its own direct system call and converts the result by hand. It should get the size the same way as the rest of the code, as a plain 64-bit count, without changing which files pass or fail.

Today MatchesRecordedDigest returns true for media with no listed digest. Otherwise it calls GetFileSizeEx into a LARGE_INTEGER and casts QuadPart to uint64_t twice: once for AddFileBytes and once for FileDigestRecord. The related edits elsewhere also move away from particular system entry points: LoadLibraryA becomes LoadLibraryExA, IsWindowEnabled becomes a WS_DISABLED style test, and the A variant of GetWindowLongPtr becomes the W variant. So the aim is probably to narrow the set of Windows functions the program relies on. I want this function to get its size through a shared helper, FileSizeOf, that fills a uint64_t and reports success as a bool.

That helper still needs a look, or needs writing. It must return false on failure and give the full 64-bit size, so that the early `return false` keeps its meaning. I initialise size to 0 so it is never read uninitialised. The listed-digest lookup, the rewind with SetFilePointerEx and the final comparison all stay as they are.

A test should pin down four cases. An unlisted name still passes. A file matching its recorded digest passes. A file of a different length fails. After a successful check the file pointer sits at the start. An empty file is worth checking as well.